When a PostgreSQL statement fails, the connection reports only a flat message. Callers such as the table that writes records cannot tell which column or constraint the server objected to, so they cannot explain a rejected write clearly. A second problem: with no answer deadline set, a cancel that the server never answers leaves the caller waiting forever. This makes a long statement impossible to stop. The wanted outcome has two parts. Server errors should carry their structured details so callers can catch and explain them. A stop request that goes unanswered should give up after the connect timeout, the same way a passed deadline does.

Today exec turns any failed result into a plain database error through fail(). The message is the result's error text, or the connection's error message when that text is empty. The SQLSTATE and the other diagnostic fields are dropped there. The record writer in the table code needs the code, primary message, detail, column name, constraint name and context. With those it can rephrase a not-null or unique violation in terms of the user's values. So I want failWith(doing, result) to throw a PostgresServerError built from a new errorFields() on PostgresResult. That is an exception type, which the writer can catch separately from connection failures. It reads each field via PQresultErrorField and trims all but the code. I document on exec that a server-answered error is a PostgresServerError, and include its header here.

The hang comes from waitForSocket. When m_answerBy is forever, it polls with no timeout at all and only abandons the connection once the deadline expires, which never happens. cancel() sends a request and then relies on the server. If the server is unresponsive, nothing unblocks the waiting thread. I considered having cancel() close the connection itself, but cancel runs from another thread while exec owns the connection on its own thread. So instead cancel() records the moment it was asked in an atomic, m_cancelAskedAtMs, on the monotonic clock. The wait loop, with no deadline, polls every StopCheckMs (250 ms). When isStopUnanswered() sees that the connect timeout has passed since the request, the loop abandons. The value 0 means "not asked", so monotonicMs() never returns 0.

abandon now takes what went unanswered and how many seconds were waited. The message can then name either the deadline or the stop request. setAnswerDeadline resets the cancel time, so a stale request does not abandon the next statement. That matters because the table probably sets a deadline per operation. Probably cancel() also resets nothing else, which is worth checking.

Tests should cover several things. A rejected insert should surface as PostgresServerError with the column and constraint filled in. A cancel against a server that stays silent, with no deadline, should throw after about the connect timeout. A cancel followed by setAnswerDeadline should not affect the next exec.